Today every save file read at start-up and every level text checked on load runs in its own fresh Lua sandbox, each with a full instruction budget. A few hostile or broken saves, or a level together with its stored copy, can therefore hold start-up or a frame for several budgets in a row. I want the saves of one start to share one budget, and the level and its copy to share one, so a runaway text cannot multiply the wait. Honest saves must still read in full, including a large one on a busy machine. Separately, a failed main script should be reported once, not also on stderr.

Right now loadPersistentFile builds a temporary LuaSandbox on luaState() for each read, and takeCheckedLevelText does the same for each check. loadLevelFile can reach two checks, first from the data folder and then from the app-data copy, so a level that burns its whole instruction limit and then fails can be followed by a copy that burns another full limit. The start-up saves behave the same way: each one gets the full DEFAULT_INSTRUCTION_LIMIT. The cause is simply that the budget lives in a sandbox object and nothing is shared across related runs.

I will let the caller own the sandbox. loadLevelFile creates one on its stack and passes a pointer through loadLevelFromDataFolder and loadLevelFromAppData down to takeCheckedLevelText. For saves I add an overload of loadPersistentFile that takes a sandbox. The old one-argument form keeps working by making its own sandbox and forwarding, so single reads elsewhere do not change. The start-up code that reads highscores, settings and star limits probably needs to build one sandbox and pass it to each of those reads. I still need to find where that happens. A global or member budget would also work, but it would leak across unrelated loads. A budget scoped to the caller keeps the grouping explicit. In compile I drop the fprintf to stderr, because the application object already reports m_mainScriptFailure, and I update the header comment to match.

Tests should show that two endlessly looping saves around an honest one together run no more than one limit allows: their counted rounds times four instructions stay at or below the default limit. The honest save between them must still load, and the looping ones must be set aside as unreadable. An honest save at the size limit must read whole even under CPU load. The largest save and level texts should still read.